The colour picker is shown as a toolbar window, with a close box only and no taskbar entry, only the first time it opens. When it is lent to another opener it gets a fresh native window and comes back as an ordinary dialog, with minimise and maximise buttons and a spot of its own. Every opening should keep the toolbar frame and appear centred over whatever opened it.

Right now ColorDialog's constructor forces a native window with winId() and sets Qt::WA_X11NetWmWindowTypeToolBar once. setVisible() centres the picker over its parent only while WA_Moved is unset. When the picker changes owner, Qt makes a new native window, and that window has neither the type nor a place. Setting the attribute again does nothing, because Qt writes the type only when the attribute changes, and it writes it onto whatever native window exists at that moment. So the fix is to force winId(), then clear the attribute and set it again, every time the picker goes from hidden to shown. Placing should follow the same condition: centre over the parent's window at every showing, without the WA_Moved guard.

I put the toolbar framing behind WindowFrameService as frameAsToolWindow(), with a Qt implementation. That keeps the platform-specific trick in one place and lets the test fake record which native window was framed. ColorDialog reaches the service through Platform().frames and skips the step when there is none. The test opens the picker from an opener at several corners. Each time it checks that the picker is centred within one pixel of the opener and that the last framed WId is the one shown. It also checks that exactly one framing happens per opening.